Array inserts, updates and deletes against Oracle can only be run as a single execution that reports one status for the whole batch. When one row fails, the call stops there, and the caller cannot tell which rows went through, which failed and why, or which touched no row at all. I want a way to run such a statement once over many bound rows so that every row is tried and gets its own outcome. That outcome should be its Oracle error and message, 1403 where it changed nothing, or success. A failure of the call as a whole should reach every row.

Today OraSession::execute passes `iters` and `mode` straight to OCIStmtExecute and folds the result into one SqlStatus through check(). For an array DML that is all the caller learns. Without batch-error mode OCI stops at the first failing row. The row count attribute gives only a total, so a row that matched nothing looks no different from one that did. Callers that bind many rows and need a per-row answer have nothing to work with.

OCI can already do this. With OCI_BATCH_ERRORS every row is tried, and the failed rows' errors are collected on the statement. With OCI_RETURN_ROW_COUNT_ARRAY the statement's OCI_ATTR_DML_ROW_COUNT_ARRAY gives a ub8 count per row. So I add executeRows(stmt, rows), which always uses both modes and returns one OraRowOutcome (status plus message) per row. Calling execute once per row would also give per-row answers. But it costs a round trip per row and loses the array binding, so I keep it to one call. If the call fails with anything other than ORA-24381, kArrayDmlErrors, checked as `-kArrayDmlErrors` against status.code(), the failure is not about single rows. Every row then gets that status and lastError_.

Otherwise two passes fill the outcomes, and their order matters. rowCounts runs first and marks a row with count 0 as kNoData, matching how a single execution reports it. If the count array is missing, or shorter than the row, the row gets kClientFailure with an ORA-01019 message saying the client needs 12.1 for it. Calling such a row done would be a guess. rowErrors runs second, so a real row error overwrites whatever the count pass set. It reads OCI_ATTR_NUM_DML_ERRORS, fetches each error with OCIParamGet into an error handle, reads OCI_ATTR_DML_ROW_OFFSET, and takes the code and text through errorText. It stores statusFromOci(OCI_ERROR, code) and the one-line message at that offset.

The error handle for the rows is allocated lazily, only when there are errors, and kept in rowErr_. It is reused for every later error and freed in the destructor before err_ and env_, so repeated batches do not allocate one handle per error. If any error cannot be read, meaning its code comes back 0 or its offset is beyond the rows, I can no longer say which rows succeeded. Every row not already failed then becomes kClientFailure with lastError_, and the pass stops. Other edge cases: zero rows gives an empty vector. Also, OCI_BATCH_ERRORS is 0x80 in oci.h, a value the header itself notes could not be confirmed from public documentation. That is worth keeping in mind if real clients behave oddly.

Around this, oci.h needs ub8, the two mode flags, kArrayDmlErrors and attribute numbers 73, 74 and 469. The header needs OraRowOutcome, the declaration and a comment on the contract. The fake OCI used by the tests has to learn scripted per-row outcomes: row counts per row, collected row errors in batch mode and ORA-24381 at the end. Without batch mode it should still fail at the row. Whether the fake's OCIParamGet and OCIAttrGet serve error handles and these attributes still needs a look.

Tests should pin down several cases. A batch mixing successful rows, a zero-count row and scripted error rows must give 0, 1403 and the right code and message at the right offsets. A whole-call failure must reach every row. A missing count array must give the 12.1 client failure. An unreadable or out-of-range row error must turn the remaining rows into client failures. Plain execute must still stop at the failing row.